The search-cycle tests still reach into the dialog's Qt widgets. They read list cells as QString, fire timers on a Qt timer set, hold a pointer to the step progress bar, and wait on QTest. The dialog is moving to a toolkit-neutral window that is created explicitly and driven through its own window interface, and its sibling tests are moving with it. These tests should drive the same dialog that way, with no Qt types. They must keep checking exactly the same behaviour: the collection tick, name decoding, panel locking, the 45-tick restart wait, the worker race, and the real collection window.

Today the fixture binds a `vf::ui::DialogControls &` from `m_dialog.Controls()`. It reads cells through `List(IDC_DEVICE_LIST)->ItemText`, which returns QString. Timers are driven through `m_dialog.Timers()`, using `Fire`, `IsActive` and `StartTimer`. The restart test takes a raw `StepProgressBar *` from `Progress(IDC_RESTART_PROGRESS)`. The free-standing real-timer test waits with `QTest::qWaitFor`. Expected strings are QStrings: `QString::number`, `QString::fromUtf8`, `QString(39, QLatin1Char('n'))`, and `QString("%1 pcs").arg(rows)`. All of this ties the test to Qt's widget classes, and those classes are going away from the dialog's surface.

The dialog now probably hands out a `vf::ui::DialogWindow` through `Window()`, and only after `Create()` has built it. So the fixture has to create the dialog before it binds the window reference. I will add a `bool m_created = m_dialog.Create();` member declared between `m_dialog` and `m_controls`. Member order then guarantees the window exists when the reference is taken. The standalone `RealCollectionWindowEndsTheCycle` test has no fixture, so it needs an explicit `ASSERT_TRUE(dialog.Create())` before it asks for `Session()`.

For firing the timers I will use the shared driver helper rather than poking at the window directly. `FireTimer(m_dialog, id)` fires through the dialog, so the dialog's own tick handling runs. Active checks go through `m_controls.IsTimerActive`, and the restart test starts its timer with `m_controls.StartTimer`. Cells become `m_controls.ItemText` and `ItemCount` on `IDC_DEVICE_LIST`, returning `std::string`. The progress bar becomes a `vf::ui::ProgressBar` value built from the window and the control id, instead of a pointer we must null-check. `PumpUntil` replaces `qWaitFor`, and `Pcs(rows)` gives the count text. The other test files move the same way, so these helpers belong in `window_driver.h` and are shared. The includes shrink to `dialog_driver.h`, `window_driver.h`, `fake_adapters.h`, `resource_ids.h` and `search_dlg.h`.

The string cases need care. With QString, the expected value for "Caf\xE9" was a decoded Unicode string. Now the comparison is byte for byte, so the window must give back UTF-8. The Latin-1 input should come back as "Caf\xC3\xA9". The truncated name (39 'n' plus a cut two-byte character) should come back as exactly 39 'n' bytes. The control-character case stays as its escaped text. Row numbers become `std::to_string(row + 1)`. These are stricter than before, because no toolkit normalises anything in between.

The fixture's `m_created` is not asserted. If `Create()` fails, later calls will fail loudly anyway, but I may want to check it. The update, window-command and startup tests change in the same manner. They switch message-box owners to the window, key presses to virtual keys, and the port blocker to a shared holder. Their helpers must agree with what I use here.

The assertions themselves stay put, and that is what the tests pin down. The restart wait makes 44 fires from tick 1 while the timer stays active, with the bar at 45, the text visible and collection idle. The next fire stops the restart timer and leaves the bar at 46. It also hides the progress and the text, starts `TIMER_COLLECT`, and disables `IDC_SEARCH`. The worker race still runs 50 cycles, keeps rows at or under 50, and keeps the count text consistent with the rows. The real collection window must still re-enable Search within 5000 ms and leave the collect timer inactive.